When a fresh connection to the server fails right away, for example because the connection is refused immediately, the fetch does not notice. It sits in its wait until the deadline runs out and then reports a timeout instead of the real failure. A failed connection should end the exchange at once and be reported as a closed or failed connection. A request on a reused socket must behave exactly as it does now.

Right now `Exchange` creates a new `QTcpSocket`, calls `connectToHost` and writes the request, and only afterwards builds the `QEventLoop` and wires up `readyRead`, `disconnected`, `errorOccurred`, the timer and the cancel signal. Qt can emit `errorOccurred` synchronously from inside `connectToHost`, or from `write` on a socket that has already failed. When that happens no handler is connected yet, so `closed` never gets set. `loop.exec` then waits for signals that will not come again, and the timer eventually sets `TimedOut`. The fix is to connect every handler before the socket does anything. After that I call `connectToHost`, but only when the socket is not `reused`, then `write`, then `exec`.

Moving the calls is not enough on its own. A handler that runs synchronously calls `loop.quit()` before `exec` starts, and a quit issued before `exec` is probably lost, so the loop would still block. So I route every exit through one `end` lambda that also sets an `over` flag. The write and the `exec` are each skipped when `over` is already true. That also avoids writing to a socket that has just errored. On the reuse path the only difference is that the `exec` can be skipped if the socket signals during the write. A test should connect to a port where nothing is listening, use a long deadline, and check that the result comes back promptly as a connection failure, not as `TimedOut`.